The updater's download worker checks whether it has been told to stop between every two chunks. Each check calls into the system to look at the stop event, which on Wine is a round trip to the Wine server. On large downloads that adds up to needless overhead on every chunk. Stopping should keep working exactly as it does now, but checking for a stop should cost next to nothing.

Right now StopRequested polls stopEvent_ with a zero-timeout WaitForSingleObject, and the worker calls it between chunks. Under Wine every such wait is a server call, so the cheap-looking poll is really a syscall per chunk. The event still has a job, though: someone probably waits on it, and StopWorker signals it before its WaitForSingleObject on worker_ with kStopWaitMs. So I don't want to drop the event or switch it for a different primitive. Instead I'll keep an atomic bool, stopSignalled_, next to it in the header, beside finished_ and closing_, and have StopRequested read only that.

For the flag to be trustworthy, every place that sets the event has to set the flag too. That's StopWorker and the failed UnpackSingle path in OnIndexPackageArrived. I'll route both through a new SignalStop that sets the flag and then the event. I still need to check the rest of the project for any other SetEvent on stopEvent_ that would leave the flag stale. Start resets the event, so it must clear the flag as well, or a restart after a stop would end at once. A test should cover three things: a stop from either source makes StopRequested true, Start clears it, and StopWorker still returns after signalling.